Downloading a Drive file holds the whole file in memory before anything is written, so large files can exhaust memory. The download should go to disk as it arrives. A failed or interrupted download must still leave nothing behind: no half-written file, no new folders, and an existing file at the destination untouched. Named pipes and devices as destinations must keep working. Also, when an upload or download fails, or an argument is missing or bad, the tool result reports success with an error text. Callers need those results marked as failed.

Today `_download_file` awaits `http::send` and gets the whole body back in `response.body`. Only then does it resolve the destination with `absolute_normalised`, create the parent folders with `std::filesystem::create_directories`, and call `replace_file` with `FileMode::usual`. That function writes a temporary file beside the target and renames it over, or for a pipe or device writes in place. All of this happens with the complete file in memory, so the size of a download is limited by RAM. Every outcome, including a failure, comes back as plain `text_content`, which the envelope reports as a success. The same is true of `_upload_file`.

I will stream instead. A small object owned through a `shared_ptr` is captured by the request's `body_sink`, so each chunk is written as it arrives on the transfer's worker thread. The object is lazy. Its first write or its finish resolves the path, makes the missing folders one `mkdir` at a time and records each one it created, and then picks a sink. For a regular or absent destination the sink is a `Replacement` beside the target, keeping the existing mode when there is one. For a special file it is an unnamed spool file, made with `O_TMPFILE` in `TMPDIR` or `/tmp`, with a fallback to `mkostemp` plus `unlink`. At the end, `copy_in_place` copies the spool into the pipe or device. I don't write into a pipe directly while the body is still arriving, because a transfer that dies halfway would leave partial bytes there.

If the object is destroyed without `finish`, it removes the folders it made in reverse order, and `Replacement` removes its temporary file itself. So a failed transfer leaves nothing, and an existing file stays whole. Creating nothing before a chunk arrives matters for error answers. Probably the transport calls the sink only for a successful answer, since `require_success` still runs on the response afterwards, but I need to check that an error body never reaches the sink. An empty successful answer never calls `write`, so `finish` has to call `open` itself to create the empty file.

`finish` does a disk sync, a rename, and possibly a long copy into a pipe, so it runs through `run_blocking` rather than on the event loop. GCC 12 destroys captured temporaries inside a `co_await` expression twice, so I bind the lambda and the awaitable to names first. Edge cases: a path component that exists but is not a directory gives `ENOTDIR` naming that step. `mkdir` failing for any reason other than `EEXIST` throws. A path like "sub/new/../x" is normalised once, so folder creation and the file agree.

For the envelope, missing parameters go through `fail_with`. Every early error inside the try returns `failed(...)`, and `FailedCall` is rethrown before the generic `std::exception` handler so it isn't turned into text. An upload counts as successful when the status is 2xx, even if the answer's text can't be parsed, because the file is then on Drive. Every other path returns `failed`. For downloads, only the final success message is `text_content`.

The local-files module has to change with this. `replace_file` and `FileMode` give way to `Replacement`, `write_all`, `Destination`/`examine_destination` and `copy_in_place`, and `random_suffix`'s counter becomes atomic because writes now run on worker threads. The process tests need a helper that expects `success` false and `isError` true, and the existing error cases should switch to it. New tests should cover:
- a streamed download written correctly;
- an interrupted download leaving no file, no temporary file and no new folders, with an existing file unchanged;
- an empty download creating an empty file;
- a named-pipe destination receiving the bytes.